Some WAVE files are refused when they should play. A recorder that writes to a pipe cannot go back and fill in the size of its samples, so it states the largest size instead (0x7FFFFFFF or 0xFFFFFFFF). A file that was cut short also claims more than it holds. Both are rejected today, even though the samples they contain are fine. Such files should play whatever samples they actually hold. When a file really cannot be played, the user choosing a custom sound should be told the specific reason, not just a generic "cannot be played".

Today LocateWaveData reads the 12-byte RIFF/WAVE header and then walks the chunks until it has seen both "fmt " and "data". Every failure returns a bare false: a short header, a wrong magic, too many chunks, running out of chunks, a zero-size chunk, any chunk whose body runs past the image size, a second "fmt ", an oversized or unparsable format, a second "data", and data with no whole frame. The check `body + size > imageSize` is what throws out a streamed recording. Its data chunk claims 0x7FFFFFFF bytes but holds only what was written. The caller can't tell one failure from another, so the preferences dialog shows one catch-all message.

I'll relax that bound for the data chunk only. When "data" runs past the end, I clip its size to `imageSize - body`. The existing tail arithmetic then drops any odd trailing byte to whole frames, and if nothing is left, "less than one sample" still refuses it. Any other chunk that overruns stays an error. A format chunk or a LIST chunk that overruns makes no sense, and accepting it would mean trusting a garbage length. I thought about also trusting the RIFF size, but the existing comment already says that field is often wrong and that the image size bounds the walk, so clipping against the image is the consistent choice. Clipping is sound because the walk stops once both chunks are seen. If data comes first, the loop continues to look for "fmt " at pos + 8 + size, which is now at or past the end, so it reports no format chunk. That is the honest answer for a streamed file with the samples before the format.

For the reasons, I'll add an optional `QString* problem` out-parameter and a small `refuse` lambda that fills it when non-null and returns false. Keeping the bool return means existing callers, including the test that passes three arguments, don't change. I'll split the combined conditions so each cause gets its own phrase: more than kMaxChunks chunks; no "data" versus no "fmt " chunk, depending on haveFormat; a chunk of size 0; a named chunk running past the end; two "fmt " chunks; a "fmt " chunk that is too large; an unreadable format; compressed or unsupported samples; two "data" chunks. Each phrase is worded to follow "cannot be played: ". Chunk identifiers come from the file, so a helper prints them quoted, with any byte outside printable ASCII (0x20 up to but not including 0x7F) shown as "?". That keeps binary junk out of a dialog.

The size variable has to become non-const so the data case can reassign it. I'll compute isData once and reuse it in the branch below.

Elsewhere, the preferences dialog should switch from IsPlayableWaveFile to something that returns the problem text. I expect that is a WaveFileProblem wrapper that returns an empty string when the file is fine. Its message then names the reason and keeps the "sound chosen before is kept" sentence. The end-to-end test will probably feed a streamed file, and maybe a FIFO, as the athan to check the device receives the samples, and the wrapper's handling of a FIFO path still needs a look.

The tests should cover stated sizes of 0x7FFFFFFF and 0xFFFFFFFF giving exactly the written bytes, and the exact size still working. A trailing odd byte should be trimmed to whole frames. Samples before the format should report no "fmt " chunk, and a streamed single byte should report less than one sample. A format or LIST chunk past the end should be refused, with its name in the reason. The existing parse case "data chunk past the end" flips from refused to accepted, returning the 12 bytes held.